The message bus server is meant never to wait on a member: a member that stops reading should be dropped on its own and should not hold up the others, and the stop, the queues and the server's memory should stay within fixed bounds. No test today covers members that take their join answer and then read nothing. I want tests that check, with many such members connected, that the stop still ends within its bound during a burst and that the goodbye reaches the members who read. Readers must still get every line in order. Stalled members must go in good time. The serving process's memory must stay bounded and be handed back afterwards.

The tests in this file drive whole member processes through MemberProcess, which reads their output line by line. Memory is measured with statusKiB, which reads VmRSS or VmHWM from /proc/self/status of the test process itself. That is enough while the thing under test is that process. It stops being enough once the server must be measured on its own while this same process holds hundreds of client sockets and their reader threads. I move that helper into a shared test header, tests/frame/procstatus.h, so the serving side can report its own figures, and QFile leaves this file.

The server's header now says that each member has its own queue of what its system has not yet taken, and that a member that does not keep up is dropped. Nothing exercises that with a member that really stops reading. A QTcpSocket keeps draining into its own buffer, and 200 member processes would be far too heavy. So I write a small raw-socket member. A deaf one sets SO_RCVBUF to the smallest value the system allows and reads only the first line of the join answer, one byte at a time, so that nothing past "OK\r\n" leaves the kernel. A 10 s SO_RCVTIMEO bounds the join, and I clear it afterwards. A reading member runs a thread that counts the "talker : " lines and checks that their six-digit counter comes in order. It also notes whether "#S" arrived. The destructor shuts the socket down before joining that thread so the thread's recv returns.

The server itself runs in a helper process started with "0 --serve". The fixture talks to it through a new MemberProcess::ask. It counts the answer lines already present, sends the command and waits for one more, then returns the latest line that starts with the answer prefix. The fixture uses "serving" for the port, "members", "memory" for VmRSS and VmHWM, "reset-peak", and "stop", whose answer gives the stop's duration in milliseconds. The helper's serve mode and those commands still need a look; they probably have to be added to the helper program. The deaf members join as 127.0.1.x. The reader and talker join as 127.0.0.2 and 127.0.0.3. Those are loopback claims, which ClaimFitsPeer permits over a loopback connection.

There are three tests, and some bounds come from TClientServer constants, others are numbers of my own. With 20 deaf members and a 2000-line burst half relayed, the stop must report less than kStopMs, both readers must see the stop line, and the reader must have at least half the burst. With 200 deaf members and only 250 lines, which fills each one's small system buffer but not the queue bounds, no member should go before about kStuckMemberMs minus a second. After that all should go within 2 s of one another, and the reader should have had everything within 2 s. With 200 deaf members and 3000 lines of 1000 bytes, the furthest behind should go before half of kStuckMemberMs. The peak minus the resident size before the burst must stay under kMaxQueuedBytes plus 32 MiB. The resident size 500 ms later must be within 16 MiB of where it started, which relies on the server returning freed memory to the system.

A few details matter for timing. The burst goes out on its own thread, because the talker's send can block while the server relays, and the fixture polls "members" every 50 ms for at most 15 s. The fixture also records when the reader had everything and when the first and the last deaf member went. The talker is expected to get its own lines back, and in order. Teardown drops the deaf members first, then the reader and talker, then the server.

The includes follow from this: the socket headers, thread, atomic, vector, algorithm and QElapsedTimer.